The per-picture goal summary printed after the benchmarks breaks when the run uses --benchmark_repetitions. With repetitions, the SQLite and PostgreSQL update-mode goals are judged on an arbitrary run, or are not printed at all. The summary should use the median of the repetitions and should still work for a plain single run, so the goal check stays meaningful either way.

Right now TGoalReporter::ReportRuns keeps only RT_Iteration runs that have no error, and it keys perIteration_ by run.benchmark_name(). PrintGoals then looks up full names such as "DatabasePhaseUpdateMode/SQLite/real_time". When there are repetitions, every repetition writes to the same key, so the last one wins. The aggregate rows (mean, median, stddev) are ignored. The full benchmark_name probably also changes once repetitions or aggregates are involved, because it likely carries repetition or aggregate suffixes. In that case the hard-coded lookup can miss altogether. So the map key should be the stable part, run.run_name.function_name.

From the aggregates I also accept the run whose aggregate_name is "median", and keying by function_name is why the goal strings in PrintGoals drop the "/real_time" suffix. I pick the median over the mean because it holds up better against an outlier. Inside one ReportRuns call the iteration rows probably come before their aggregates, so the median should overwrite them. Without repetitions there is no aggregate, and the single iteration value stays, as it does today. Errored runs are skipped first, as before. The piece I'm least sure about is what function_name holds. It has to equal exactly "DatabasePhaseUpdateMode/SQLite", so the names given in Register still need a check. A test should pin the median being chosen with repetitions, the single value being used without them, and a lookup by the new key succeeding.